Member lookups on objects whose keys contain escapes are very slow. Every lookup decodes each escaped key again, so a large object with many heavily escaped keys, validated against a schema with a few dozen fields, costs tens of milliseconds per call. Iterating keys or entries also allocates a fresh decoded string for every escaped key. Small documents pay for heap allocation even when they hold only a handful of values. Escaped-key lookups should cost about what plain keys do, and a typical small event should parse without allocating.

Today `Ref::search` walks an object's entries. For every escaped key it calls `Document::escaped_key_is`, which decodes the raw text and compares it with the name. So each field lookup decodes every escaped key in the object again. A schema asking for N fields against an object of M escaped keys decodes about N×M times. `each_key` has the same cost: it builds a `std::string` through `Document::decode` for each escaped key, and that text lives only for the callback. `each_entry` hands `doc_->text(e.key)` to its callback, which probably defers decoding as well. The cost grows with key count times field count times key length, so a hostile or just unusual payload with long `\u` runs in keys makes validation far slower.

The fix is to decode each escaped key once, when the parser closes its object. The document will own a `decoded_text_` buffer and a sorted vector of `DecodedKey {entry, start, len}` records, one per escaped entry, in entry order. An object's escaped keys are contiguous in that vector because its entries are contiguous. So `decoded_keys_from(n.a)` with a `lower_bound` on entry index finds where they start. Walking the object's entries, I pair each escaped entry with the next decoded record. I will use one private `each_key_text` to do that walk. `each_key`, `each_entry` and the new cold `search_escaped` all build on it, and the key text now lives as long as the document. I could cache decoded keys lazily at lookup time instead, but `Ref` is const and shared, so I would need mutable state. Decoding at parse time keeps lookups read-only.

The search splits on `n.flag`. With no escapes, raw-equal keys were already merged while parsing, so at most one entry matches and the scan can start at `hint.next` and wrap. With escapes, two entries may decode to the same text, and "the first" must win. `search_escaped` therefore scans from the start, records only the first match and sets `hint.next` past it. `escaped_key_is` goes away. `same_bytes` moves out of `detail` into the key header, which the parser also needs, and the grammars for numbers and strings move out of the parser source.

I will also make the node, item and entry vectors `InlineVector`s, with capacities of 32 nodes, 16 entries and 16 items. A small event then parses without touching the heap. This has a cost I must state in the class comment. `Ref`s point at the document, and the spans from `nodes()`, `items()` and `member_entries()` may now point inside it. Moving a document therefore invalidates them, unlike before. I need to audit every caller that returns or moves a `Document` while holding `Ref`s or spans, and probably make `parse` build the document in place. The constructor becomes a private default, and the parser fills the fields itself. `entries()` and `elements()` switch to taking spans from the inline vectors.

For edge cases, `each_key_text` guards `next < decoded.size()` and falls back to raw text. A document whose records don't line up with its entries, which should not happen, cannot read out of range. An object with `flag` set must get exactly as many records as it has escaped entries, in order, or keys shift onto the wrong entries. The parser side has to guarantee this even for duplicate raw keys it merges.

Tests should cover several cases:
- An escaped key and a plain key that decode to the same name, where lookup returns the first by document order, with hints reused across repeated lookups.
- Keys with surrogate pairs.
- Nested objects whose escaped keys interleave in entry order.
- `each_key` and `each_entry` returning decoded text that stays valid after the callback.
- Documents just over each inline capacity.
- A moved-from-then-reparsed document not being used through old `Ref`s.